The save benchmark does not measure the rendering path that saving now uses. A save renders a large record in two threads at once, reusing the memory of the last record. The report only times rendering into one fresh buffer on one thread, so nobody can see how fast the real save path renders. The timing of the plain replace can also be skewed. The old file from the preceding save is still being closed in the background while the replace runs. The report should show the save-style rendering rate and confirm that its bytes match the single-buffer record. It should also keep the plain-replace baseline clean.

The benchmark's Run loop times SaveGroup and then immediately times PlainReplace on a file of the same size, using the ratio of the two as a headline figure. After that it times rendering the record into a single QByteArray, measured both by wall clock and by processor time. SaveGroup no longer works that way. It calls WriteComponentPieces with a size hint, SplitItemsFrom and the pieces taken back from the storage. A collection of at least that many items is rendered by this thread and another at once, and the result stays a vector of pieces that is never joined.

I want a new row, "as a save renders", measured in MB/s. Each repeat calls WriteComponentPieces on the group with dataSize as the hint and SplitItemsFrom as the threshold. It passes back the pieces from the previous repeat, so from the second repeat on, memory is reused as it is in a real save. I time only that call. Afterwards, outside the timed region, I concatenate the pieces and compare them with data, the single-buffer record, and call qFatal if they differ. This checks cheaply that the split rendering produces exactly the same bytes as the plain one. I considered timing a full save instead, but that would mix in storage writes, and the existing save row already covers those. The first repeat gets no spare memory and probably pays for page faults, which the Spread summary will show as spread.

For the replace ratio, I suspect the closing of the replaced file, which frees its blocks, now runs on a thread owned by the save and can overlap the plain replace. The simplest fix is a short fixed sleep of 200 ms after the save timer stops, before the file size is read and the plain replace is timed. That needs QThread to be included. The sleep sits outside both timers, so it affects neither number directly.

Correctness of the split path also deserves a unit test. The test would save a group with SplitItemsFrom + 1 items, change the comment on the last item, save again so the spare memory is reused, then read the DATA stream back from a copy of the file and compare it with WriteComponent(group).